When a selection run ends with few or no stars, the program says little about why. The one message it has covers only the case where every profile fit failed. A run should end with a summary on standard error: how many stars were selected, how many candidates survived each stage, and a hint naming the option most likely to help. Users then need not guess which setting emptied their run.

Today this shared test header holds a kEveryFitFailed warning that tests expect on stderr, for example for --boxlen 2147483647. Other end-to-end checks expect stderr to be empty or to hold only specific warnings. Once every selecting run ends with "summary: ", "funnel: " and usually "hint: " lines, all of those exact comparisons break. The summary's exact text is pinned once, whole, in psfpick_run_test.cpp. So the other tests should strip it and keep checking only their own messages.

I add withoutSummary, which finds the last "summary: ". It strips from there only when that text begins a line and a "\nfunnel: " line follows. Otherwise it returns the text unchanged, so a failing run's "EXCEPTION: " still compares whole. kEveryFitFailed goes, and that case now expects nothing beyond the summary. expectRun and the option-case loop switch to comparing the stripped text.